The failure type for files that cannot be read or written is named WriteFailure, and the result type is named WriteResult. Yet the person editor uses it to refuse OK when a person or his or her notes could not be read. The names should cover both reads and writes, so the code says what it means.

In the person editor, setUnreadable takes a WriteFailure and stores it in m_unreadable. That value really comes from a read that failed: the comment says OK refuses rather than write a blank back. The marriage editor's m_unreadDetail has the same mismatch. The result header, writeresult.h, and its WriteResult type carry the same write-only naming, as does ShowWriteFailure. I am renaming them to FileFailure, FileResult, fileresult.h and ShowFileFailure rather than adding a separate read-failure type. A second type would force a conversion wherever a failed read ends a road the same way a failed write does, as in acceptMarriage and refuseUnreadable.

Everything that spells the old names has to follow: the includes, the editors' members and accessors, writeChildOrder, and the notes test helpers. WebPageState's WriteFailure member and the comments in the page writers that name it should be renamed too, for consistency. This is a rename only, so behaviour must not change. The existing tests, including PageThatCannotBeWrittenIsReportedAndStopsTheRun, should still pass with only the names updated. I still need to search for leftover uses of the old names in any other files.